The checked-build death test row `WalkNeverLinked` is meant to show `walkAvlNode` rejecting a node that was never linked into any tree. It currently walks a node that does sit in another tree. The row should exercise the never-linked case it is named for.

Today the row calls `walkAvlNode(&t.tree, &t.items[7], AVL_RIGHT)` and expects `kNotLinked`. But `items[7]` is the node that `NearestPositionOfAnotherTree` finds in `t.other`, so it is linked, just into a different tree. That makes the row really a wrong-tree case under a never-linked name. If the checked build starts looking at the node's links, or reports a foreign node in some other way, this row would stop hitting the check it claims to cover. I plan to switch it to `items[0]`, which is probably left out of both trees by the fixture. That still needs a check against the setup code: if `items[0]` is inserted anywhere, I need a different index.

The list tests have the same problem. `spinLockListDelNoLock` used `nodes[2]`, which lives in `plain`, and moves to `nodes[3]`, which is in no list. Its target becomes `hollowLocked`, whose ring now runs into `loop`. The tests should pin down that each `kNotLinked` row uses a node in no container, and that the expected message and record still match.